The demo/screenshot mode can already stage the player's helicopter, the time of day and buoys through environment variables. It has no way to show the ground vehicles' lighting, so night shots of the roads come out with cars sitting dark and idle. I want a demo environment variable, VEK_DEMO_CARS=1, that makes every ground vehicle run its engine with its head and back lamps on. Then a night scene can be captured and compared with the lamps working.

Right now the shot mode is driven from environment variables read around TakeShotHeli and HoldShotHeli. HoldShotHeli is called repeatedly to hold state for the capture: it re-applies the daytime angle into gStartPoint[0] and, if the helicopter shot is on, keeps instance 0 lifted with its rotor and searchlight set. Nothing touches the cars, so whatever the simulation does to their engine and lamp state is what ends up in the frame. Usually that means they are off.

I'll add a small routine that reads VEK_DEMO_CARS and returns unless it parses to exactly 1. Otherwise it walks gCarInstances up to gCarInstanceCount and sets engineOn, lightLevel to 1.0, and the CAR_LIGHT_FRONT and CAR_LIGHT_BACK lights' on flags. That needs car_instance.h included. I'll call it at the top of HoldShotHeli, not from the one-off TakeShotHeli, so the state is re-asserted every held frame and the car logic can't switch the lamps back off. It has to run before HoldShotHeli's early return. Otherwise the cars would only light when a helicopter shot is also requested. A null gCarInstances or a zero count simply skips the loop.

I still need to check whether the car update code derives lightLevel from something else each frame. Forcing it here may be overwritten later in the same frame. The header comment gets a line documenting the variable. A check should confirm that with VEK_DEMO_CARS=1 at daytime 183.5 the cars render with both lamp sets lit. It should also confirm that without the variable, or with another value, nothing changes.